Loading a BMP sprite currently hands any named path straight to SDL's decoder. That includes FIFOs, devices and files with malformed headers, and a decoded picture with a zero width or height is accepted as a success. Image loading should reject these cleanly, with a reason, so that callers scanning image directories stay robust too.

Today carregaImagem opens the file with SDL_RWFromFile and passes it to SDL_LoadBMP_RW. Whatever sits at the path, whether a regular file or not and whatever its header says, reaches SDL's decoder. A surface with w or h of zero counts as a successful load, yet every layout that measures it would then break. Tabuleiro::listaImagensDir does the same raw open and decode for each name in the images directory. I want one checked decoder that both places share. So I am adding a static leImagem that prints nothing. It opens through abreMidia, runs confereBmp on the stream, decodes with plataforma::leBmp, closes the stream itself when the check fails, and frees a zero-sided result and sets "BMP without pixels" with SDL_SetError.

carregaImagem keeps its own stderr report and its fallback to the file's own format. It also now converts through plataforma::formatoTela, and corTransparente sets its key through defineChave. I also need to update the header comment about dependencies. Tests should pin three things. A FIFO or a bad header fails with an empty arquivo. A zero-sided BMP fails. listaImagensDir skips such entries.